The order of the system program header entries (PT_PHDR, then an optional PT_NOTE, then the Shared Data PT_LOAD) is written out separately in the composer and again in the map reader. The reader keeps it as loose fields with -1 sentinels and int-to-size_t casts. The text and JSON reports, the diff and segment ownership should all take these positions from one shared description, so the writer and the readers cannot drift apart.

Today the map image carries `system`, `sd_index` and `note_index` as separate fields, with `note_index < 0` meaning there is no note, and `first_section` besides. `find_system_entries` walks the entries itself, starting at 1 and taking index 1 as the note when it is PT_NOTE. The composer hard-codes the same positions in `complete_system_entries` (note at 1, Shared Data at 1 or 2) and stores `sd_index` and `first_section_entry` on the merged image. In this text report, `write_shared_data` and `write_modules` test `image.system`, and `write_shared_data` casts the int indices. I am moving all of this into one layout value holding `system`, optional `note_index` and `sd_index`, and `first_section_entry`, which `system_layout(with_note)` builds. Using std::optional in place of -1 sentinels removes the casts, and a missing note can no longer be read as a huge index. I prefer this to a shared constant because the position of Shared Data depends on whether a note is present.

In this file the change is mechanical. I read `image.layout.system` and dereference the optionals only after that guard or the note check. There is one edge case: when the Shared Data PT_LOAD is missing, the reader marks the layout as system and keeps the note but leaves `sd_index` empty, so nothing may dereference it unless parsing reported no faults. A test should check the report for a kernel image with a note, one without a note, and a plain image.